The fuzz target for journal reading covers only CSV-style input. A workbook handed to verify, whether .xlsx or .ods, goes through a ZIP archive and XML sheet readers, and random bytes almost never form an archive with valid checksums. Those readers are therefore effectively unfuzzed. The target should also drive the sheet XML, and the shared strings of an .xlsx, with mutated content. It should check that rows read from a sheet come in increasing order and stay within the journal's field limits. A sheet whose row numbers go backwards should not break that ordering.

Today the target wraps the input bytes in a string_view and passes them to journal::readJournal. It traps if any row breaks the rule that a row is either replayable or carries a problem. It then runs a CsvReader over the same bytes with ';', ',' and tab as separators, and parses each field through cellDigits, roundedTo and decimalText. That covers the text path well. readJournal probably recognises a workbook from the archive itself, though, and a fuzzer mutating raw bytes breaks the local headers and CRCs long before anything reaches the XML parsing. The sheet readers get almost no coverage.

My plan is to let the first byte choose the mode, taking it modulo 3. Zero keeps today's behaviour on the remaining bytes. One builds an .xlsx: the rest up to the first NUL is the worksheet, and whatever follows is sharedStrings.xml. Two makes the rest the content.xml of an .ods. I pack these parts into a ZIP inside the target, so mutations land on the XML, and I compute the CRC with zlib's crc32. I store the parts uncompressed. Deflating them would add nothing for the readers under test and would only slow each run. For the .xlsx, the workbook.xml and its relationships stay fixed, pointing sheet rId1 at worksheets/sheet1.xml, so every input reaches exactly one sheet. Letting the fuzzer build the whole archive is the alternative the current shape suggests, but it would spend nearly all its effort on rejected containers.

Some edge cases need care. An empty input has no mode byte, so I return early. When no NUL is present, the split falls at the end and the shared strings part is empty, which the reader should treat as malformed or absent, not crash on. The offsets and sizes in the archive are 32-bit, which is fine for fuzzer-sized inputs. The workbook string has to outlive the string_view into it, so I keep it in a local std::string for the whole call.

For the workbook modes I still run readJournal and the replayable-or-problem check. I also call journal::workbookRecords directly, and when it yields records I assert three things. Line numbers strictly increase. No record has more than journal::kMostFields fields. A record is empty only when it is marked tooWide. These are the properties the journal code downstream relies on, and the first one fails today. The .xlsx reader takes a row's "r" attribute through wholeAttribute, defaulting to m_row + 1 and capped at kMostRows * 100. A sheet can therefore state a smaller row number than the one before, and the line numbers go backwards. I'll change the reader to take the maximum of the parsed value and m_row + 1, so a number that goes back counts as the next row. Rejecting such sheets outright seemed harsher than needed, since producers rarely write them and the row order in the file is unambiguous.

Beyond the reader change, the fuzz build now needs zlib linked into this target, and that build definition still needs a look. The CSV record loop moves into its own helper in an anonymous namespace so that only mode zero runs it. Running it over a packed archive would just fuzz the CSV reader on bytes that are mostly fixed.

The fuzzer's assertions pin the ordering and bounds down continuously. A small unit test should also pin the reader fix on its own: an .xlsx sheet with rows numbered, say, 5 then 3 should yield lines in increasing order, with the second row placed right after the first. Seeding the corpus with one minimal entry per mode would help the fuzzer start from valid sheets.